Before aligning, the program checks which sequences the guide tree names, and warns about and leaves out the ones it does not name. That check works from a separate guess at the leaf names, made by splitting the text on punctuation, and the guess can disagree with the tree that is actually built. With text just before a one-member group, as in "(AB:1(C),D,E);", the built tree's leaves are B, D and E. The guess instead takes AB and C, and has no B. The names checked should be exactly the built tree's leaves, and faulty texts should report nothing at check time.

Today `leaf_candidates` splits the guide text on '(', ')', ',', ':' and ';'. A token counts as a candidate when it starts the text or follows '(' or ',', and ends the text or comes before ')', ',', ':' or ';'. Names that contain punctuation are looked up by position in the raw text. The header says the set holds every real leaf name and, beyond those, only names that stand where a leaf could stand. The old test checked that first half, that every leaf of the built tree is a candidate, along with a few fixed names that are not candidates.

That guarantee fails for text just before a one-member group. In "(AB:1(C),D,E);" the tokens that pass are AB, C, D and E. The Newick reader takes B as the leaf, so B is not a candidate while AB and C are. As a result, sequences AB and C are not flagged as left out, even though the tree never names them. Something like "(x(A),D,E);" is similar: the reader's leaf is "(A". Any rule based only on tokens has to copy the reader's whole recursion to get cases like these right, and it drifts out of step whenever the reader changes.

So instead of guessing, I want a function, `guide_leaf_names(text, names)`, that walks the text with the same level parsing the tree constructor uses and collects the leaf names. The catch is that the reader's checks call `fatal`, and a pre-check must not stop the program. I'll thread a `quiet` flag through the reader's helpers and route each fault through a small `fault(quiet, ...)`. It calls `fatal` when not quiet and returns false when quiet. `scan_length` and `read_head` then return bool and pass the number back through an out parameter. Building the tree keeps its messages, and the name read stays silent, returns false, and leaves the set empty. The tokenizer helpers `delimiter`, `opens_leaf` and `closes_leaf` and the class itself go away. `newick_text` probably needs a `size()` accessor for the walk.

Edge cases to keep equal: names with inner colons ("a:b:1" gives leaf "a:b"), names containing parentheses ("(((A:1,B:2):3),C);" gives "(A:1,B:2)"), inner labels and lengths, which are never leaves, and prefixes like s1 against s10. Texts the reader rejects, such as "((A,B);", "(A:x,B);", "(,B);", "(:1,B);" and "(A,()B);", must give false and no names. The caller that warns about left-out sequences probably needs a look, to see how it handles the false case, since it must not report anything of its own there.

In the tests, each fixed case should check three things: the names read, that the read succeeded, and that the same set comes from walking a built `baum`. That pins the function to the reader rather than to my expectations. I'll add the odd cases "(AB:1(C),D,E);", "(x(A),D,E);" and "((x)(y),z);". A seeded fuzz test builds 3000 short texts from an alphabet heavy in punctuation. Where names are read, they must equal the built leaves, with more than 100 such texts expected. For the first 40 refusals, building the tree in a child process must exit with status 1 and a non-empty stderr, which shows that refusal and fatal faults match. I'll need headers for `set`, `string`, `unordered_set` and `vector`.

At the startup level, a test should run "(AB:1(C),D,E);" with sequences AB, B, C, D and E. It expects three sequences kept and a warning that lists AB and C as left out. A matching case for "(x(A),D,E);" expects x to be listed.